The diagnostics task reaches into the station's device itself. It wraps the device factory so that every device it makes gives up its waits when the task is told to stop, and it calls the linker's raw Link* calls for presence and mode. Now that station search, chip set-up and device handling are being split out of the linker, the task should only talk to the linker. Stop handling and the header comments need to follow that.

Right now CDiagTask's constructor wraps the factory it is given. That factory is &LinkerDLLBase::Create by default. The wrapper calls AbandonWaitsOn(&m_stop) on every LinkerDLLBase it makes. FailedTestCode calls LinkGetPresence into a uint8_t, and RunList calls LinkSetMode. So the task knows about the device type and about how the linker opens devices. The linker is being split up: search goes to StationSearch, which now applies its own abandon event when it makes a device, plus a StationDevice and chip set-up. With that, the task can hand the factory through as it is, defaulting to CLinker::DeviceLibraries(). Right after it builds m_linker in Initialise, it calls m_linker->AbandonWaitsOn(&m_stop). It uses Presence() and SetMode() instead of the Link* calls.

I prefer this to keeping the wrapper. The wrapper works only for devices made through the task's factory, and it ties the task to LinkerDLLBase. Once the linker owns the abandon event, every device it opens during a search gets it, including those from reconnects. In the header, the prose needs to say "a linker of its own" rather than "station connection". The factory comment should now cite the device libraries, and m_stop's note should say the linker's device gives up its waits. A test should check two things. A stop signalled during a wait ends the wait on a device the linker made after Initialise. A pulled cartridge, where Presence() is accepted but not present, still gives CartridgeRemoved.